The vector path of the row interpolation pass is slower than it should be. For every group of four pixels, the loop over active handles accumulates the weight, five scalar sums and a nine-entry colour matrix all at the same time. That is more live SSE values than there are registers, so the compiler spills them to the stack on every handle. The spilling costs a noticeable share of the pass. I want the pass to run faster while producing the same interpolated values for each pixel. The scalar path and the output format should not change.

In InterpolateRowsVector, each four-lane pixel group runs one loop over shared.activeCount handles. For each handle it computes a distance and a reciprocal-cube weight w. It then adds w into weight and into sumBrightness, sumContrast, sumStructure, sumShadow and sumTarget, and adds w times each of h.matrix[0..8] into m. That is fifteen accumulators live across the loop. On top of those sit p0–p2, background, zero, laneOffsets and the temporaries. This is more than the XMM register file can hold, so the accumulators, probably the matrix ones, end up in memory and are read and written on every iteration.

My fix is to split the loop in two. The first loop keeps the distance and weight computation and the six scalar sums, and stores each handle's w. A second loop then rebuilds m from the stored weights and h.matrix. Each loop then has a working set that fits in registers. I could recompute w in the second loop instead of storing it, but that would repeat the distance math and the _mm_rcp_ps per handle, which costs more than a store and a load.

The storage is a std::vector of nVector<float, typename Traits::Implementation>, sized once to shared.activeCount before the row loop, so no allocation happens per pixel. That requires including <vector>. I write with _mm_store_ps into its lane member, which is an aligned store. I need to confirm that nVector is 16-byte aligned and that std::vector honours that alignment, which holds for over-aligned types from C++17. I also need to confirm that Lanes() has an overload that takes an nVector. The m initialiser moves down next to the second loop, and I add #pragma GCC unroll 9 so the inner e loop is fully unrolled and m stays in registers.

The results should stay the same up to floating-point order. Each m[e] still accumulates in handle order, starting from the same background diagonal, so the sums should match exactly. When activeCount is zero, the vector is empty and both loops are skipped. A test should compare the vector output with the previous output bit for bit on several images and handle counts, including zero handles and a partial group where count is less than 4. A benchmark should confirm that the pass actually gets faster.